The command-line exporter and the GUI exporter each handle their own arguments, help, version, usage errors and warnings, and they do it differently. The GUI has its own stdio writer, its own version line and its own photo check, while the command-line program does the same work through the terminal code with its own exit codes. The two drift apart: messages, exit codes and help/version output should come out the same way from both programs. The GUI must still answer --help and --version without a display, and still refuse a bad photo before opening a window.

Today the GUI's main has a private writeTo helper that pushes text through fputs and fflush, and an answer function that prints either GuiCommandLine::usage() or a "nubelo-export-gui" version line built from NUBELO_VERSION. Parsing goes through GuiCommandLine::parse with a QString out-pointer and an optional result. A usage error is printed with the usage text appended and returns 2. Photos are checked one by one with PhotoHost::checkImageFile, and GuiHost::start reports failure through a bool plus another out-string. The command-line main repeats all of this in its own way, with terminal::writeText, a switch over Help, Version and Export, and ExportCommand::UsageError as its exit code.

The root cause is that there is no shared notion of "what the arguments asked for" or "how a program ends on an error". Each caller rebuilds the reporting, so prefixes, streams and codes can only match by care. I want the parsers to fill in a line object and hand back a platform::MaybeError, and I want one place that answers help and version, prints a failure with its code, and prefixes warnings with the program name. Both mains then read as parse, fail or answer, then run. The shared photo check moves into hostsetup::checkPhotos, which wraps the checkImageFile error as a usage error. ExportCommand::checkInput can then call the same function the GUI does.

An alternative would be to keep the out-pointer style and only share the printing. I prefer errors as values because GuiHost::start and hostsetup::startEmbeddedSite already describe their failures as text. Turning those into platform::Error lets the GUI print error->localizedDescription to stderr and show the same text in the QMessageBox without juggling a separate string. It also lets ExportCommand's steps return an error that carries its own exit code instead of the negative-number convention.

The early pass needs care. Before QApplication exists, I parse the raw argv only to catch help and version. A parse error there must not end the program, because the error may just be a Qt option such as -platform or -style that QApplication removes later. So the early pass answers only when parsing succeeds and the action is not Run. The real parse then runs on QApplication::arguments().mid(1). The Export action becomes Run in both command lines. Setting the application version on the Qt application is no longer needed once the shared answer prints the version itself, though I should confirm nothing else reads applicationVersion. Inside the success branch I rename the local line holding embeddedSiteLine() to note, so it no longer shadows the parsed line.

Other files move with this. The command-line main drops its switch and the TerminalIO include. ExportCommand::warn goes through the shared warning. Its fail becomes an ending that builds a platform::Error, and run() breaks the progress line and warns once, at the end, when the error has text. The GUI command line's parse has to be rewritten on top of the shared argument parser. I still need to check that the failure path keeps printing the usage after the reason, as the GUI did before, and that the usage-error code stays what callers expect.

Tests should pin these behaviours for both programs. Help and version print to stdout and exit 0, and in the GUI this must work without a display. An unknown option prints a program-prefixed reason and exits with the usage-error code. A missing or unreadable photo is refused before any window or session starts. A -platform option given to the GUI is not mistaken for an unknown option. A start failure in the GUI gives exit code 1 and a message on stderr.